A grid header with very large column and row counts, such as 4294967296,4294967296 or 9000000000000000000,3, can get past the size check because the cell count overflows. Such input should be rejected as malformed, leaving the existing grid unchanged.

Both CheckGridSize and the header check in TQnStringGrid::LoadFromFile test whether the product of cols and rows exceeds kMaxGridCells, computed as long long. When each value is near 2^32, or one is near 9e18, that product overflows, which is undefined behaviour. In practice it probably wraps to a small or negative number and passes the check. The counts then go through static_cast<int> into SetColCount and SetRowCount, where they are truncated to sizes that have nothing to do with the input.

A cheap fix is to reject either dimension on its own when it exceeds kMaxGridCells before multiplying. Once both are positive and within that bound, the product fits in long long as long as the limit is modest, which 2000,2000 being rejected suggests. This avoids division-based checks or compiler builtins. The existing zero and negative checks stay as they are. A test should feed both overflowing headers and confirm that they throw and that the grid keeps its size and cell contents.